When a non-contiguous or wrongly typed array is too large to copy into a dense buffer, the bindings fail with a confusing error instead of the MemoryError NumPy raised. Such failures should surface as NumPy's own exception, consistently across every place that densifies an array.

Today CopyElements falls back to py::array_t<float, c_style | forcecast>::ensure when the input isn't already a dense float array, and throws py::error_already_set if the result is null. The catch is that pybind11's array_t::ensure clears the Python error on failure, so the throw carries no pending exception and the caller never sees the MemoryError (or other error) that NumPy actually raised. The same pattern repeats in the texture update, save_image and TextureDataFromArray paths.

Instead of patching each call site, I'm putting one helper next to the other NumPy access utilities. It calls PyArray_FromAny with the requested dtype and flags plus NPY_ARRAY_ENSUREARRAY, and throws error_already_set while NumPy's error is still set. Flags default to c_style, so the uint8 call sites that used only c_style keep the same requirements. CopyElements passes c_style | forcecast explicitly, matching what it asked for before. A test should pass an array whose dense copy cannot be allocated and check that MemoryError comes through.